Some source lines in the page-label code run past the column limit the rest of the module now follows: the Roman-numeral table and the pdPageLabelNew signature. Reflow them to fit that limit, in line with the rest of the module, without changing any behaviour, so the files stay consistent and easy to review.

Today the roman() helper declares its value/text table as two long rows, and the definition of pdPageLabelNew sits on a single line that runs too wide. The header carries the same over-long declaration, and other files are being reflowed for the same reason. Comment alignment, short one-line functions and case labels are all moving to one consistent style. Nothing here is a logic problem. It is purely layout. I will rewrap the table into rows of five entries, keeping the entries in the same descending order: 1000 down to 1. The greedy loop in roman() depends on that order, so it must not change. I will also break the pdPageLabelNew parameter list after prefixLen, with startAt aligned under the first parameter.

The declaration in the header has to be wrapped the same way so the two stay visually matched. No types or names change, so the signatures stay identical. I could rename or restructure the table, but anything beyond whitespace would mix in a semantic change, so I will avoid it. For testing, the existing page-label tests should pass unchanged, including the lowercase and uppercase Roman labels and the startAt < 1 rejection with pdErrBadPageLabel. A formatter check should report these lines as clean.